The quit-signal helper only lets a program know that "some quit signal" arrived. It always watches the same two signals, SIGINT and SIGTERM, and when it is destroyed it puts them back to the default action, whatever was installed before. The command-line uploader needs more. It must also stop on a hang-up, and it must exit with 129, 130 or 143 depending on which signal stopped it. So callers need to choose which signals to catch and learn which one arrived. Destroying the helper should also leave signal handling as it found it.

Today the constructor takes a callback with no arguments and installs onQuitSignal for SIGINT and SIGTERM. The handler writes a fixed 'q' byte into a self-pipe. The LinuxEventLoop fd callback drains the pipe and calls the callback. The destructor calls setHandler(SIG_DFL), so any handler the program had installed before is lost. The handler also calls ::write without protecting errno, so a failed write could change errno under the code it interrupted.

The fix is to carry the signal number through the pipe. The handler writes (char)signalNumber instead of 'q'. The read side remembers the first byte it drains and passes it to a callback that takes an int. Signal numbers are small, so a single byte holds them, and I read it back through unsigned char. I considered keeping a global "last signal" variable instead. But the pipe already orders the events, and reporting the first signal that arrived matches the idea that whatever stopped us first decides the exit code. If several bytes pile up before the event loop runs, the later ones are drained and ignored. I only call the callback when first is non-zero, so an empty wake-up does nothing. In the handler I save errno on entry and restore it on exit.

The list of signals becomes a constructor argument, an initializer_list stored in a signals member. I drop the shared setHandler helper. The constructor installs onQuitSignal for each listed signal and keeps the struct sigaction it replaces in previousActions, in the same order. The destructor puts each one back with ::sigaction. SA_RESTART and the empty mask stay as they are. The header has to change to match the new constructor and members. The csignal include probably moves there, because struct sigaction now appears in a member. Every caller of the old no-argument callback needs updating too.

Tests should pin down a few things. Raising SIGHUP, SIGINT or SIGTERM delivers that exact number to the callback. When two signals arrive before the loop runs, only the first is reported. A handler installed before construction is active again after destruction. The CLI should map those numbers to 129, 130 and 143.